Top-k rule mining is slower than it should be for measures whose value bounds the support, such as leverage. Today the search runs in rounds of falling support floors, starting at an eighth of the transactions and halving each time. Each round also goes deep under the most frequent items before its floor has risen, and on sparse data it builds transaction lists for sets that can never be extended above the floor. The results must stay exactly the same; only the wasted rounds and scans should go away, especially on large, sparse datasets.

Right now `run()` walks the items in falling count. For each item it evaluates that item's pairs and then at once descends into its longer sets through `deliver` and `children`. So the deep search under the first, most frequent items happens while `floor_` is still low, because most pairs have not yet been evaluated. `top_rules` works around this for support-bounding measures with rounds. It starts at `n_transactions / 8` and halves the floor until a round finds k rules, then does one exact round. Every round repeats the pair work and the descent.

For leverage the best rules are mostly pairs. If every pair rule is evaluated before any longer set is touched, the k-th value among them is one the final answer reaches, so `floor_for` on it gives a floor that is already exact for longer sets. I want to split `run()` into `pairs()` and `longer()`. In `top_rules`, I run `pairs()` from `least`. If that search is `full()`, I call `longer()` on the same search and return, with no rounds at all. Only when there are fewer than k pair rules do I fall back to the existing falling-floor rounds. Those cases are few items, min_len above 2, or narrow sides. The non-bounding measures skip all this and run one search from `least`. Their behaviour stays the same, just made explicit.

`longer()` must only revisit items whose pairs `pairs()` actually reached. `pairs()` breaks as soon as an item's list drops below the floor. I record that point in `paired_` and loop `r < paired_` in `longer()`, still breaking when a list is below the current floor. `longer()` rebuilds level 1's `ext`/`count` from the known pair counts, keeping only those at or above the floor as it now stands.

The second gain is pruning children before `deliver`. Any extension e' of child node+e is also an extension of the node, ranked before e in `lv.ext`. The pair {e', e} must also reach the floor. The pair counts already say this without a scan. So an `extending` step marks in a new `go` vector the children with at least one such partner, and returns whether any exist. It works by merging e's ascending pair list with `lv.ext[0, j)`. `deliver` only assigns slots and space to marked children. `children` only recurses into them. In `node`, when the depth limit stops descent or nothing extends, `go` must still be sized and zeroed, because `children` reads it. At level 1, if nothing extends, I skip the item entirely.

One more change concerns `count_pairs_from`. It currently counts pairs with minimum 1, which stores every co-occurring pair. With the pair-first order I can pass `floor_` and keep only pairs that can matter. The catch is that `Counts` is shared across searches. A later round with a lower floor would then miss pairs counted under a higher one. This is probably fine here, since the first search starts from `least` and its floor rises only once it has k rules. The rounds that follow run only when it is not full, so their floors are at least as high. I still want to double-check how `floor_` rises inside `pairs()`.

Tests should pin down that results are identical to a plain exhaustive search from min_count. They should cover leverage with k both below and above the number of pair rules, max_len of 2 and 3, min_len above 2, and a sparse dataset where many children fail the pair check. Itemset and examined counts will change, so tests should compare rules, not those counts.